The career-file writer reports each failure (which file, and why) with the same block of assignments, repeated at every step: reading the old file, staging the backup, staging the record, and committing each one. It also builds the plain text with its own loop (Windows-1252 lines ending in CRLF), and the tests copy that loop in a helper. I want the failure reporting in one place and the line encoding defined once, so the tests check the writer against the same definition. Behaviour must stay the same. The tests should also cover a refused record when there is no backup yet.

EncodeCareerFile reads any existing pilot file into old. When it stages a backup, it does so unflushed, because only the record has to wait for the disk. It then stages the scrambled new record, commits the backup first and the record second. Each of those five failure exits sets result.file and result.reason by hand and returns. The read step is slightly different: read_bytes writes straight into result.reason, and result.file is set afterwards. Before any of this, the function builds plain_text by encoding each career line to 1252 and appending "\r\n". The test file has a plain_bytes helper that does exactly the same thing.

I will add a small local lambda, failed, that takes the file constant and a reason, fills result and returns it. Each exit then becomes one line. For the read, I pass a local QString to read_bytes and hand it to failed, so the result is the same as before. A lambda is enough here. A helper in the file would need result passed in anyway, and the lambda keeps the file-name constants next to the step that fails. For the encoding, I will call text::encode_lines on career_lines inside the scramble call instead of keeping the loop. The test helper then goes, and the tests call the same function. The plain text is now built after old has been read rather than before. That is harmless because encoding does not touch the disk.

The order must not change: backup staged unflushed, record staged, backup committed before the record. A failure to commit the record must still leave the backup in place. In a_failed_write_leaves_both_files_as_they_were I will add a row for a read-only pilot.dat, expecting the failure to name kDat. It should show that a staged but uncommitted backup leaves no pilot.bak behind. The byte comparisons in the existing tests should still pass unchanged.